The command-line parser of velto318 already has tests for the empty command line, help/version, and a missing value for --porta, but nothing checks that every option lands in its own field of the parsed result, or that lines the jobs cannot run are rejected. Examples of such lines are --id or --rs485 without a job, two jobs at once, a malformed identifier, or --traccia with no file. Add test coverage so that every option is checked to be stored correctly, and every bad line is checked to stop with exit status 2 and a message saying exactly what is wrong.

Today the test class exercises Leggi with no arguments, checking that every field of RigaDiComando is at its default: no exit, no help/version/ports flags, empty porta, traccia, id and file, rs485 off, lavoro Nessuno. It also loops over the help spellings and checks SenzaDisplay reporting "manca il valore" with code 2 for a bare --porta. What is missing is a check that a full, valid line fills each field and does not leak into another. Also missing is any check of the combinations the parser must refuse. A regression there would slip through, for example --id silently accepted without a job, or --cerca accidentally setting file.

I want one test, opzioniNelRecord, that parses a line using nearly every option together: --porta with a device path, --cartella-utente, --traccia with a file, --id "&07", --rs485, and --invia with a file. It then asserts each field separately, including that porte, aiuto and versione stay false. After that, short single-job lines pin the mapping of --leggi, --confronta, --stato and --cerca to their Lavoro values. --confronta must carry its file, and --cerca must leave file empty. Reading the whole record at once gives more value than one test per option, because the point is that options do not interfere with each other.

For the failures I use a table of argument lists paired with the expected message prefix. Each must give esci true and codiceUscita 2, and errore must start with "velto318: " followed by the message. The messages for --id or --rs485 alone, and for two jobs together, share the list of jobs, "--invia, --leggi, --stato, --cerca %1 --confronta.", with "o" or "e" as the conjunction. Building them from one string keeps the wording consistent. An id of "45" must be rejected as invalid, and a trailing --traccia must report the missing FILE value. I check with startsWith rather than equality, so the parser can append extra detail such as a usage hint. The program prefix and the reason are still pinned down.

I expect the parser probably already produces these messages. If a wording or the required id format differs, the parser has to be brought into line, and I still need to check that. While I am here I also reflow the default-state assertion in the existing test, keeping the same conditions, so that it fits the line width.